The personal card editor and the business card editor each carry their own copy of the same machinery: the scrolling form page, grey captions, ending the edit of a focused row, showing the saved photo, the camera/gallery sheet with picker and square crop, and the photo upload with its success and failure handling. The copies have already drifted apart, and every fix has to be made twice. Make the personal editor use the same shared card-editor pieces the business editor uses, with no visible change to how it looks or behaves.

Today EditPersonalCardVC builds its own QScrollArea with the "editContent" page, grey background and 1200-high content. It makes its captions by hand at 11 points, and ends hobby editing by clearing focus on the focused widget inside tbl_list when that widget's accessibilityValue is kHobbyMark. It also acts as ActionSheetDelegate, ImagePickerControllerDelegate and ImageCropViewControllerDelegate. It tracks the photo in two fields: m_cardPhoto is the backend value at load and m_uploadedPhoto is the last accepted upload. showBackendPhoto picks between them and falls back to kDummyFace. Its upload goes through BackendCall::upload with kAnswerLabel, RetryTags::UpdatePersonalCard, the keep-while-refreshing overlay, a global_update_value flag and a toast on success, and on failure it skips the restore when the access token has expired.

The business editor does the same work. It has its own scroll page, endRowEditing, showSavedPhoto/showSavedCard and a private showPicture helper. It already keeps its photos as SavedPicture values and already has a cropCancelled path, so it probably goes through CardImagePick. I want both editors on one set of helpers: makeScrollingPage and endEditingIn in CardEditorForm, SavedPicture::showIn for the photo, CardImagePick for sheet, picker and crop, and uploadCroppedPicture for the upload. I prefer moving the personal editor onto what the business editor already uses. The other choice is to pull the personal editor's delegate code up into a base class, but both editors would then inherit picker plumbing, and the crop result still needs a per-screen decision.

In the personal editor, m_savedPhoto replaces the two fields. Its url comes from imageURLFromBackendValue when the field is non-empty, and its picture is set on upload success. That gives the same precedence showBackendPhoto had: the uploaded picture first, then the URL, then kDummyFace. camera_click hands off to m_imagePick, which I create at the end of loadView with two callbacks. pictureCropped keeps the old branch on status_or_profile_id: on kPhotoTarget it stores profile_img_data, shows the picture and uploads. Otherwise it shows btn_pop_remove and fills data_pop_image and img_pop_status. cropCancelled resets and re-shows the saved photo for the profile target, as didCancel did. The QPointer guard and the debug log line of the image size go away with the delegate code. I need to confirm that CardImagePick dismisses the crop screen and does not call back into a destroyed owner.

The upload is the part to verify most carefully. My callbacks keep only what is screen-specific: storing the picture, updating global_Personal_profile, and cacheOwnPhoto on success, plus the reset and re-show on failure. The global_update_value flag, the toast, the label, the overlay and the expired-token skip have to live in uploadCroppedPicture. I will check that it does all of them before relying on it.

Other things change with this. makeCaption gains a pointSize argument so the personal captions stay at 11, and every existing caller must now pass 10 explicitly. showPicture has to be reachable from the personal file once it leaves the business file's anonymous namespace. The header drops the three delegate bases, their overrides and the platform includes, and gains SavedPicture and a forward declaration of CardImagePick. QApplication, QTimer and DebugLog are no longer needed here. One behaviour difference: endEditingIn clears focus on any focused widget inside tbl_list, not only one marked kHobbyMark. Ending any edit in the rows before they are rebuilt looks right, but I will check what else can hold focus there.

Tests should pin down the photo shown after load with and without "personal_image". They should cover a successful upload staying visible after a later cancelled crop, and a failed upload reverting to the saved photo. They should also check that a crop goes to the profile or the status pop-up according to status_or_profile_id, that a focused hobby field's text reaches array_list before AddCellClick, RemoveCell, RemoveCellClick and SubmitClick, and that captions still render at 11 points.